All of the ANSI engine's internal steps are declared in one shared header, so every engine source file includes everything: cell drawing, parameter parsing, graphic rendition, cursor-move bookkeeping, reset and window handling. It is hard to tell what each file depends on, and a change to any one step touches every file. I want the internal declarations split by area, so each file includes only the parts it uses. I also want the engine's reset and cursor keeping to live with the window code, and each file to say at its top what it covers.

Right now the window source file includes the catch-all steps header, along with the state and window headers. It provides the default window and pages, scrolling and clearing through the video BIOS, and reading the screen size from the BIOS data area. The cell drawing, interpreter, parameter, SGR and cursor-debt files all pull in the same catch-all header whatever they actually use. The header gives no sign of which file needs which step, and that coupling is the whole problem.

I am splitting the header by area: cells, parameters, SGR, and the cursor-move debt. Each file then includes the headers it needs, and every .cpp but this window file includes its own header first. The interpreter takes cells, cursor debt, parameters and SGR. The SGR file needs only parameters. The state file and this window file take the cursor-debt header. The steps that only the engine's own files use go into the window header, under a short "steps for the engine's own files" section: AnsiEnsureInitialised, AnsiScreenSize with AnsiReadScreenSize, AnsiClipCursorToWindow and AnsiAdvanceRow. The other way would be to leave one internal header and just trim it, but that keeps the coupling I want gone.

The reset and cursor keeping belong beside the window code, so I am putting them in this file. AnsiInit sets the normal attribute, the ground parse state, music off and cursor tracking on. It installs the ANSI-to-PC colour table, which maps ANSI order (black, red, green, yellow, blue, magenta, cyan, white) to PC colour numbers. It picks the monochrome or colour text segment by checking whether the BIOS video mode is 7, reads the CRT port from the BIOS data area, and finishes with the default window. AnsiEnsureInitialised runs AnsiInit only while VideoSeg is still 0, so nothing draws through a segment or port that was never set up. The remaining functions are small. The tracking setter turns any non-zero flag into on. The music setter only stores the flag. There is an accessor for the video segment, and AnsiGetBiosCursor returns DX from the BIOS cursor call for page 0.

Two edge cases need care. In AnsiUpdateCursor the cell offset is worked out as an int from row, bytes per row, column and page offset, then cut to 16 bits, so it wraps inside the video segment as it would on the hardware. The hardware cursor moves only while tracking is on. AnsiClipCursorToWindow uses max over min instead of std::clamp. Any code can write the window bounds, and std::clamp with crossed bounds is undefined behaviour; the max-over-min form still gives a defined result. I'll leave a comment there so nobody "tidies" it into clamp.

Tests should pin down several things. AnsiInit in mode 7 selects the mono segment and sets Mono, and any other mode selects the colour segment. AnsiEnsureInitialised does nothing once VideoSeg is set. AnsiUpdateCursor stores a wrapped CellOffset for a large page offset, and moves the hardware cursor only when tracking is on. Clipping with crossed window bounds gives a fixed, defined result. A build check that each engine file compiles with only its own includes would show the split is complete. I also still need to search for anything else that includes the old header.